The IMU factory information box wraps its text. On longer values, such as a long part number or the manufacturer's address, it breaks lines in the middle of a word, which makes model numbers and addresses hard to read. Every line of the box should stay on a single line.

In ImuFactoryInformation the box gets its text, a font through boxFont(11) and a minimum button width, and then it is moved and executed. QMessageBox lays out its label with word wrap on and caps its width at some fraction of the screen, roughly half as I understand it. With a long value, like a product model built from a long part number, a line breaks mid-word. Widening the box through the style sheet or a fixed size would be fragile across fonts and values. I go to the label instead. I find the QLabel children and pick the one whose text equals the text I set. That avoids matching the icon label, and I don't have to depend on the internal object name. On that label I turn word wrap off and set its minimum width to its own sizeHint, so the box grows to fit the longest line.

This needs the QLabel include. The test should open the box with a long part number and check that no line wraps. The fixed move offset stays the same, so a wider box may sit off-centre.